Opening a file or link through the desktop's default handler always reports success, even when no opener can be started (for example, when xdg-open is missing). Callers then cannot tell the user anything went wrong. It should report failure in that case, and tests need to cover that path.

Today SdlPlatform::OpenWithShell forks a child, which forks again. The grandchild calls setsid and execlp("xdg-open", ...), and calls _exit(127) if that fails. The child exits at once, and the parent reaps it with waitpid and returns true. It only returns false when the first fork fails. Whether execlp succeeded happens in a process the parent never hears from, so a missing or unrunnable xdg-open still returns true. That is the cause of the false success.

I want to keep the double fork, because it leaves no zombie and does not block on the opener. The grandchild also needs a way to report back whether the exec happened, perhaps through a close-on-exec pipe; I still have to settle that. Rather than packing this into SdlPlatform, I'm moving the launch into a separate helper, OpenWithXdgOpen in platform/ShellOpen.h. OpenWithShell just returns its result, and the signal, wait and unistd includes leave this file. The helper should still return false when the first fork fails.

Callers that show an error on false probably need a look. HeadlessPlatform needs a FailShellRequests switch so tests can force a false result while the request is still recorded. A test should pin down both return values and that the target is recorded either way.